The embedded browser only reaches the ad pages' bridge through a set of hooks that the bridge is expected to install. When nothing installs them, a page's "mmbridge:" call is dropped without any sign of it. A missing app launch also never falls back to its alternate link. The "mmbridge" scheme is written out a second time in the browser as well. The browser should always carry out bridge calls from the ad's own pages and take a pending launch's fallback link. It should not depend on something having been wired up first, so that these ad features work reliably.

Right now `webViewShouldStartLoadWithRequestNavigationType` handles a link whose scheme matches `kBridgeScheme` case-insensitively. It logs the call and then looks up `MMEmbeddedBrowserBridgeCalls::installed()`. If `processMMBridgeMethod` is set, it passes along the method read by `methodAt`, the web view, the arguments from `medialetsBridgeArguments` and `adFolder()`. If the hook is not set, the call is silently swallowed and the link is still refused.

The unknown-scheme path works the same way. It asks `takeAlternateURL` for a fallback link and treats a missing hook as "no alternate". The "medialets:" branch also depends on `kBridgeScheme`, because it reads the method from one character past the scheme's length. The cause of the trouble is this indirection: a process-wide struct of `std::function`s that works only if the bridge remembered to fill it, plus a copied scheme string that can drift from the bridge's own.

The code already has a direct route, so I'll call `MMJSBridge` itself instead of keeping the hook struct. I'll take the scheme from `MMJSBridge::jsBridgeURLScheme()` in both the comparison and the "medialets:" offset. Bridge calls go to `MMJSBridge::sharedInstance()->processMMBridgeMethod`, with the method from `methodFromBridgeURL` and the arguments from `argumentsFromBridgeString` on the text after the scheme and colon. The rule that calls are carried out only for the ad's own pages then probably lives in the bridge. I need to confirm that it refuses calls from outside pages and logs that it did. For the fallback, I'll read `getAlternateURL()`. When it is present, I clear it with `setAlternateURL(std::nullopt)` before redirecting, which keeps the old "read and cleared" meaning. When it is absent, the link still loads as before.

Because the browser now reaches the bridge only through `sharedInstance()`, the shared instance should come fully set up. Giving it its sound player when it is created probably belongs with this work. Once nothing uses `MMEmbeddedBrowserBridgeCalls`, its declaration and its `installed()` definition go, and any code that filled the hooks needs a look. The line in the test fixture's destructor that resets the hooks goes too. There are a few edge cases. A scheme matched case-insensitively has the same length as the bridge's scheme, so slicing at `scheme.size() + 1` is fine. Whatever sits in the shared bridge's alternate URL is now real state shared across tests, so a test that sets it has to leave it cleared.

The tests should pin down two things. First, a launch of an app that cannot open, with an alternate set on the shared bridge, is refused. The browser then moves to the alternate, and the bridge's alternate is empty afterwards. Second, an "mmbridge:getDeviceID" link is refused in every case. On a file page inside the ad's folder, the call is answered, which shows as a newly evaluated script. On a page the ad led to elsewhere, it is not answered, and "refused a call from a page outside the ad" is logged.